Two nursing stations can work on the same patient's discharge order at once. Today, when the case-rate form saves or sends, it overwrites an order that another station sent or saved after this form read it, and the nurse never learns of it. The save or send should instead stop, say who sent or saved the other order and when, and show that order before the nurse acts again.

SaveCaseRateOrder runs in one transaction. Under the order's lock it reads the status and stops on Processed, AlreadySent or TankOpen. It has no notion of what the form had loaded. So if another station has written the notice since then, and the status does not trip AlreadySent, this station writes over it. That happens, for instance, when the client is WEP and saveAfterSend lets the save through on a final order, or when the other station only saved. The plain send path is getting a DischargeOrderSentSince check under the lock, and the case-rate save should apply the same check. The form's mark goes in CaseRateOrder::loaded, an optional. When loaded is set, I compare it with the notice as read on the same connection after the lock and return a new SentElsewhere result.

I put this check after the Processed check and before AlreadySent. That way a newer order from another station is reported together with its author, and is not shown as the generic "already sent" box. A revoke since loading does not count, because the helper ignores "R". The out-parameter is optional, and the shared-connection overload passes it through. The form needs a wrapper that shows the other station's order, reloads the notice, and treats SentElsewhere as handled in saved(). Tests should check three things: a changed mark returns SentElsewhere and writes nothing; an unchanged mark or a revoked notice still saves; and no loaded mark keeps the old behaviour.